Log lines whose date or time text is malformed or out of range still get filed under a real date today. A day of 31 in February, a month of 13, minute 75, a field like "12x" or a sign is rolled over or partly read, so the line lands on a day or time its text never names. That distorts ordering, visit grouping and overlap checks. Every date and time part should be read strictly and checked against its range, and callers should be able to ask whether a line's date and time hold at all.

Right now `wholeField` turns each field into a number through `TXT_Val` and `core::vbCLng`, and it falls back to 0 when either throws. A VB-style Val probably reads a leading number and ignores the rest, so "12x" becomes 12 and "abc" becomes 0. `STTA_LineDateSerial` then passes day, month and year to `core::vbDateSerial`, which rolls over in the VB manner: day 32 becomes the next month, day 0 becomes the last day of the month before, and month 13 becomes January of the next year. `timeSerial` does the same through `core::vbTimeSerial`, and the removed comment admits that an hour field in the thousands can push the date past the last day a date can hold. The try/catch blocks hide failures instead of rejecting them. The result is that a line gets a plausible date that its text does not name.

My fix is to read strictly and check ranges myself instead of leaning on the serial functions. A field may hold digits with blanks around them and nothing else. An empty field reads 0, as before. Anything with a sign or a letter fails. I also cap the value while accumulating so long input cannot overflow. I keep a variant that reports the digit count, because the year needs it. A four-digit year is taken as written only from 1900 on. More than four digits, or four digits below 1900, makes the field unreadable. Two and three digits keep the old windowing, so 00-60 map to 2000-2060, 61-99 to 1961-1999, and 100-999 count from 1900. All three year fields must be readable, and the first non-zero one wins, which keeps the old precedence of Year2, then Year1, then Year3.

The month must end up in 1-12, whether it comes from the number field or from `core::monthFromName` when that field reads 0. The day must run from 1 to the month's length, so I need a Gregorian leap test: 1900 is not a leap year, 2000 is. Only then do I call `vbDateSerial`, which can no longer roll over. For the time, minutes and seconds must be 0-59 and the hour at most 24, with 24 allowed only as exactly 24:00:00. The am/pm adjustment runs before the range check, so "12 AM" becomes 0 and "11 PM" becomes 23. An unreadable time returns -1 rather than 0, so callers can tell it apart from midnight.

`STTA_LineTimeText` and `STTA_LineTimestamp` keep their behaviour by clamping -1 to 0, so an unreadable time still counts as the day alone. The existing `isDateSerial` fallback for the timestamp stays in place. The old comment about huge hour fields no longer applies. The one remaining way past the calendar is 24:00:00 on 31 December 9999.

Some callers need a yes/no answer, so I add `STTA_LineDateTimeHold`. It fills in the date and says whether both the date and the time are readable and whether their sum is still a valid date serial. The header gains the description of the rules and the new declaration. The include of the numbers header and the runtime-error header can go. The import code that stores lines probably should switch to the new check to skip bad lines, but that still needs a look.

Tests should pin down the following. 29 February is accepted in 2000 and rejected in 1900. 31 April, day 0, an empty day and month 13 give 0. Fields like "12x" and "-3" are rejected, while " 7 " is accepted. 24:00:00 passes and 24:00:01 and minute 60 fail. Year "05" reads as 2005, "99" as 1999 and "123" as 2023, while "1850" and "12345" fail. 31 December 9999 at 24:00:00 makes `STTA_LineDateTimeHold` return false.